Collecting a period for a large issuer is far too slow. One day with one coupon can hold very many analytic records, and two things blow up. First, linking the newly inserted records behaves quadratically. Second, after collecting, the whole period's analytic records are loaded into the window's list only so that the summaries can be rebuilt, and then the analytic list is loaded in full again. The collect should finish in reasonable time for such volumes. The debug log must still report the same counts, and the window must still show the first summary's records.

At present `collect` inserts the new REK2_ANAL rows and runs the link update from `CollectionStatements::linkNewRecords(s, lastId)` straight away. Statistics are refreshed only afterwards. As the PostgreSQL side behaves, the planner still believes the rows above `lastId` are few. It then searches them by id range for every link, which is quadratic for one issuer-day. ANALYZE counts the transaction's own rows, so calling `refreshStatistics(ctx)` just before the link gives the planner real numbers. That costs far less than rewriting the link statement, and it leaves its semantics alone.

The second cost is in step 3. `CollectionLists::reReadPeriod` fills `ctx.odsNaborREK2`. Then `SummaryRebuild::nafilajZbirni` walks that dataset. Later `refreshAnalytic` loads `odsNabor` completely. I want the rebuild to read the period once, forward, and keep only ids and totals per group. So I call `SummaryRebuild::rebuildPeriod` with a callback that receives the record count. In the callback I store the count and log the "3. SELECT FROM REK2_ANAL" line with `ctx.odsNaborREK2.sql()`. That statement text probably still comes from that dataset's configured SQL, so I should confirm it is still set there. The old `recordCount() > 0` gate becomes `records > 0`. The same swap is needed in the import rebuild and in the analytic delete, which also went through `reReadPeriod`/`nafilajZbirni`.

For step 6, when there is at least one summary the window only shows the first summary's analytics through `showSummaryAnalytics`. Loading the full list there is wasted work. In that branch I close `odsNabor` and log a count from a new `CollectionLists::countAnalytic`. It uses the same period and unfiled conditions as the list, so the logged number stays comparable. When there are no summaries, or `odsREK2_Zbir` is inactive, I keep the old path: `refreshAnalytic` and its `recordCount()`. That way the window still shows something sensible. One edge case: the last group may have no income type. It is still counted in `records` but not written, so `ids` can be empty while `records > 0`. `linkUpdate` then gets an empty string, exactly as before.

Tests should check several things. The summaries and the ids returned match the old per-dataset grouping for the same period. The logged counts for steps 3 and 6 equal the real row counts. After a collect with summaries, `odsNabor` shows the first summary's records. A large single-day insert links every new record to its REK2_DOG row, as the old path did, without a quadratic slowdown.